Code generation trusts table names too much. A table named something like "../escape" makes Java generation write a file outside the folder the user picked. A blank table row that is still being typed gets generated as well, for example as an empty struct in a header. Every generated file should stay in the chosen folder, and nameless tables should be ignored. When only a nameless table is selected, the user should get the usual "no data" message.

Right now `HasTables` only checks that the index is -1 or inside the list and that the list is not empty. A nameless placeholder therefore counts as real data and goes through the generators, so a header built for all tables ends up with an empty `typedef struct{` block. `AskSaveFile` builds its proposed name from `actualName` as it is. The per-table Java output probably does the same when it joins the folder and the name, which is how "../escape" ends up one level above the chosen folder. I want the choice of tables and the file name made in one place that every generator shares. A `gen_text::SelectTables` would drop nameless tables, and `HasTables` would then just ask whether it returns anything. A `gen_text::SafeFileName` would map path characters to underscores, so "../escape" becomes "___escape".

The header generators also need the same selection. Otherwise the placeholder still shows up in the "all tables" text. The C struct and C++ class flows share so much that I'll route both through one header builder. The test should cover several things. Every file Java writes for -1 has the chosen folder as its parent, and the names are exactly "___escape.java", "TEmpty.java" and "TLog.java". No file appears beside the folder. `GenerateCStruct(1)` on the placeholder returns kNoData, and the all-tables header has no empty struct.